Passwords that contain a backslash, a double quote, a line break or a single quote need to reach the MySQL server exactly as the user typed them when the app runs the mysql client. Nothing in the client tests checks this today. A mangled password would only surface as an unexplained login failure, and only for the users whose password has such characters.

The client tests cover a wrong password and a client that cannot start, but never a password full of characters the credential path might reinterpret. The credentials probably travel to the mysql binary through an option file written by write_client_option_file. In that format a backslash and quotes have meaning, and a line feed would end the value early. So I want an end-to-end test against the real server rather than a unit check of the escaping. That shows the server accepts the login, not just that the file looks right.

I make a throwaway user whose name includes ::getpid(), which needs unistd.h, so parallel runs do not collide. I create it for both 'localhost' and '127.0.0.1', since the connection may arrive over the socket or over TCP. In the SQL literal, \\ gives a backslash, \n gives a line feed and '' gives a single quote, with the double quote as is. The C++ password string must spell out the same four characters.

I drop both accounts before asserting, so a failure does not leave users behind. Then I check that SELECT CURRENT_USER() starts with the user name and "@", without fixing the host part.